The simulator works for one capture only. On a pseudo-terminal it streams to the first reader that opens the slave and ends when that reader closes it. When the station stops a capture and starts another, it reopens the port, but the simulator is gone. It has to be restarted by hand, and then it prints a different slave path that the station must be pointed at again. I want a `--serve` mode that keeps the same pseudo-terminal open and gives every new reader a fresh stream until SIGINT or SIGTERM. That way many captures can be run in a row against one simulator.

Today main calls stream once and then tidies up. stream builds a Trace from rate, period and seed, fills a pending deque and writes chunks until the count runs out or a stop is requested. It never checks whether the reader on the slave is still there. On a pseudo-terminal the usage text says the run ends when the reader closes the slave after the last sample. A reader that leaves midway is not treated any differently inside the loop. To serve readers one after another, I first need stream to notice that its reader has gone. Otherwise one stream never gives way to the next.

So I pass stream a flag saying whether fd is a pseudo-terminal. Before each write it asks slaveClosed(fd) and stops if the slave was closed. This check must not run on a real DEVICE, where "slave closed" means nothing, so it sits behind that flag. Every call to stream builds a new Trace, so each new reader gets the same sample sequence from the first sample. That matches the promise "same seed, same samples" and makes each capture comparable to the dump.

The serving loop belongs in main, after the first stream. It repeats while serving is on, fd is a pseudo-terminal, keptSlave is negative and no stop has been requested. In each round it polls slaveClosed with a short sleep, then calls the existing waitForReader with the start delay, then streams again. The keptSlave test matters. If the simulator itself holds the slave open (probably the --no-wait path), a reader closing its end can't be detected. Serving would then spin or stream forever to nobody, so in that case I don't serve. I could have made the program re-run itself or create a new pseudo-terminal per reader. But keeping the one master fd is the whole point, because the station keeps the path it was given.

The dump describes a single run of the samples. Later streams therefore get a null dump rather than appending duplicate lines, and since the seed fixes the samples, the first dump already covers every reader. The sent total is turned into a running sum over all streams. Whatever reads it afterwards (a summary or the exit status) still needs a look, to make sure a sum still makes sense there.

There are several edge cases. A stop signal can arrive while waiting for the close, and the inner wait checks stopRequested. It can also arrive inside waitForReader, which returning false ends the loop. If a reader closes the slave before the last sample, that stream now ends early and the next reader starts again from the beginning. Without --serve the code takes the same path as before, except for the new closed-slave check inside stream. That check only shortens a stream whose reader has already left. The option needs parsing as "--serve" and a line in usage. Adding that line is a good moment to re-indent the fprintf call so the long string block fits.

A test should start the simulator with --serve and a small --count. It should open the slave, read all samples and close, then open again and check that the same bytes arrive a second time on the same path. It should also close a reader midway and check that the next reader starts again from the first sample. It should check that SIGTERM ends the program whether it is between readers or streaming, and that the dump file holds exactly one run. Finally it should check that without --serve the program still exits after the first reader.